The continued-record tests split one topic across two tests. One checks that a string's characters change width where they cross into a CONTINUE. The other checks that cut or damaged strings throw BiffDamaged instead of reading past the end. Both cover how unicodeString reads a string that spans records. They should be one test with a clear name and a comment, so the suite stays compact and easier to read.

There are two tests now. CharactersChangeWidthWhereTheyCrossIntoAContinue builds a record with one-byte "ab" followed by a CONTINUE whose own flags switch to UTF-16, and expects "ab€ç". DamagedStringsThrowInsteadOfReadingPastTheEnd then checks two things. A string that claims ten characters but has only "abc" throws BiffDamaged. So does a UTF-16 character with one byte left in its record before the rest. Both exercise ContinuedRecordReader::unicodeString on strings at or across record edges, so I want them in one test, CharactersChangeWidthAcrossAContinueAndCutStringsThrow.

The comment about Excel's layout moves above the test and gains a sentence saying that a cut-short string throws. The assertions and byte inputs stay exactly as they are, so nothing about what is pinned changes: the width switch across the CONTINUE, the too-short string, and the split UTF-16 character. The readers keep separate names (reader, shortString and the one for the odd case) so they don't collide in one scope. I also drop the blank line before the odd-byte case so it reads as one flow.